The tests reach menu actions in more than one way. Some go through fields of the main-widgets struct, such as viewMaskItem, settingsItems, trayItems and editorItems. Others look the action up in the window by its object name. In this import/export test file, the lookup by name is spelled out in full each time. Tests should trigger menu items the same way everywhere, by their object names. Then they depend only on the window's named actions, and the struct no longer has to expose every action.

In this file, each import or export step does nb.w().window->findChild<QAction *>(...)->trigger() with the action name written in. That covers mnuImportFolder, mnuExportNotebook, and the replace and cancel paths. The shared support file already has triggered(name), which returns an Action doing the same findChild lookup through nb.window(). So these call sites can become triggered(u"mnuImportFolder"_s)(nb) and so on. Nothing about the behaviour changes: the same action is found by the same name and triggered at the same point, before the QTRY_COMPARE on nb.messages.shown.

I am doing this because the same tidy-up runs through the other test files. The pointer-to-member helper menu(&MainWidgets::x) goes away. Struct fields like changeGroupItem, settingsItems[i], insertItems[1], trayItems[n], editorItems[0] and aboutItem are replaced by names like mnuEntryChange, mnuSettings%1, mnuInsertCall1, mnuSystrayCall%n and mnuEditorCall0. Mask showing and text selection move into shared helpers. I could have left the long form here, since it already works by name. But keeping one idiom means a later search for direct struct access turns up only what still needs converting.

The main edge case is timing. The order matters in the replace and cancel paths, where the dialog hooks (whenShown, answerFolder, Sys::setHook) must be set before the trigger call. Those calls must stay where they are. A null result from findChild would crash just as before, so the object names still need checking against the window's menus. The existing assertions on report text and the frmExportReplace question still pin down the behaviour. No new test is needed.